While a recording loads in the analysis window, the economic tally in the application state fills sample by sample. Until the load completes, the evaluation window and the report can read a partial tally, and a failed report load can leave one behind. The state should hold economic sums only from a fully completed load. It should hold nothing while a load runs or after one fails.

At present `takeLoadedSample` adds each sample's evaluation to `state.economics` whenever that optional is set. `RecordingLoad::begin` and `evaluateRecording` emplace the tally in the state before the samples run. Between slices of the windowed load, anything reading `economics` sees a tally over only part of the samples. Only `cancel` clears it. In `evaluateRecording`, a failure inside `forEachSample` returns false and leaves the partial tally in the state. The root cause is that the tally lives in shared state while it is still being built.

I will stop `takeLoadedSample` from touching the tally, so its header comment drops the economic part. `evaluateRecording` will build a local `EconomicTally` from each returned evaluation and move it into the state only after success, so its comment now lists the tally. `RecordingLoad` gets an `m_economics` optional that `begin` emplaces and `plotBlock` feeds. `finish` moves it into the state, and `cancel` resets it. `begin` and the error path probably still need a look, to make sure nothing stale survives a retry. Tests should pin three things: `economics` stays empty between slices, stays empty after a cancel or a failed read, and holds every sample after completion.